The print-error check can only give back a ready-made "Print anyway?" question, which fits the desktop dialog and nothing else. The command-line print command also needs to know whether the W-2s, 1099-MISCs, W-3 or 1096 it is about to write have errors: how many of the printed forms are wrong, and a plain sentence it can put in its own message without the dialog wording. The GUI questions must keep exactly their present text, so that a headless print and the dialog agree on which forms have errors.

Right now the anonymous namespace has a `Question(wrong, printed, form)` helper that turns the count into the finished dialog text. `FormsQuestion` counts the chosen employees or contractors whose owner, or whose employer, has an error. `TransmittalQuestion` looks at the company setup findings for the W-3 or 1096, or for the shared W3And1096 form. Both return a `QString` at once, so the numbers are gone before anyone outside can see them. A caller that is not a dialog gets only "…Print anyway?" or an empty string. It would have to parse that text back to learn anything, which is fragile and silly.

My plan is to keep the result as data for as long as possible. A small value, `PrintedWithErrors`, will hold `wrong`, `printed` and the form name. The two counting helpers will return that value instead of text. The public side gets `W2PrintErrors`, `Form1099PrintErrors`, `W3PrintErrors` and `Form1096PrintErrors`, which the print command can call directly. The existing `…PrintErrorsQuestion` functions stay, as thin wrappers that call `.Question()`, so the GUI callers do not change. I could have added a second string helper that builds a command-line sentence next to `Question`. That would still hide the counts, though, and it would copy the plural and "has/have" rules into two places.

The wording splits in two. `Description()` gives the bare clause in lower case: "the W-2 to print has errors" or "2 of the W-2s to print have errors". That way it can sit in the middle of a sentence. `Question()` upper-cases the first character and adds ". Print anyway?". Checked against the old templates, this gives the same text as before in every branch. The single-form case becomes "The …", and a leading digit is not changed by `toUpper`. When `wrong <= 0`, `Description()` is empty and `Question()` returns it without touching index 0, so an empty string is never indexed.

There is one behaviour change at the edges. The transmittal path used to return an empty string when it found no error. Now it returns `{0, 1, name}`, so a caller can still see that one transmittal would be printed. That still gives an empty description and an empty question, so the dialogs see the same thing as before. The form name is kept as a `const char*` that always points at a string literal, so the value can be copied and kept without any lifetime problem.

The header for the print check needs the struct, with its two member functions and the four new free functions, declared next to the existing ones. The print command will include that header. How it uses the result, probably refusing or warning in a strict mode, is its own business. I should still look through the other callers of the question functions to confirm they only ever compare against an empty string.

Tests should fix the exact question strings for one wrong form out of one printed, one wrong out of several ("1 of the W-2s to print has errors. Print anyway?"), several wrong ("have"), and no errors (empty). They should also check that `Description()` gives the same clauses starting in lower case. For transmittals, a test should show that a company error tied to W3And1096 sets `wrong` to 1 for both the W-3 and the 1096, and that a clean company gives 0 wrong with 1 printed.